The same few steps are copied in several places. The two measurements that open the lab window each build it on a port that can never open, size it, show it and wait before measuring. The lab window and the older form each also print an error to stderr and show a plain-text critical box. I want each of these written once so the copies cannot drift apart. What the measurements record and what users see on an error must stay the same.

measureDay and measureResume both start with the same five lines. Each builds a Quorin::LabWindow on a new Quorin::SerialCommPort whose name lookup always returns "/dev/null/none", resizes it to 1100 by 720, shows it and waits 200 ms. Only then does it read VmRSS as the baseline. If someone changes the size or the wait in one place, the day and the resume figures stop being comparable. So I am moving this setup into one helper that both call. It returns the window as a std::unique_ptr because a QWidget cannot be copied or moved out of a function. That needs <memory>.

Each function then keeps a const owner and binds a Quorin::LabWindow reference to it. That way the rest of each body, which uses window.session() and so on, stays exactly as it is. The window is still destroyed when the function returns, as the stack object was, so measureDay still leaves its journal behind in `folder` for measureResume. The port is still created with new and handed to the window. The window probably takes ownership of it, as before, and nothing about that changes. The order is unchanged too: the baseline RSS is read after the window is shown and the wait is over.

The error report follows the same idea. Form1::fail and LabWindow::report each print the message to stderr, flush it, and run a critical QMessageBox with plain-text format, parented to the window only when it is visible. Both now call a single showReport, which lets those files drop <cstdio>, and Form1 drops <QMessageBox>. As a check, the measurements should produce the same kind of figures as before, and an error should still reach both stderr and a plain-text box.